The SQL statements behind the B2B login form (the user lookup by e-mail and password, the list of the firm's suppliers, and the partner lookup by CCI code) are written out in full in the form's constructor. They are also copied, word for word, into a test fixture that builds the same queries outside the widgets. The same holds for the stock, documents-in-period and remaining-payment screens. The two copies can drift apart without anyone noticing, and the tests would then check a statement the application no longer runs. Each statement should have one source that both the form and the tests use.

Today TmLoginB2B's constructor builds dsB2BclientiUser, dsB2BfurnizorClient and dsPartener from inline QStringLiteral SQL. The Screens struct in the test support code rebuilds the same three queries from its own pasted copies of that text. It does the same for dsArtStoc, dsDocInPerioada and dsRestPlataCurent. Nothing ties the copies together, so a change to a join or a parameter name such as :pCifClient in the form would leave the tests running stale SQL.

I want the form to expose each statement so the tests can refer to it by name. I'll make them public static constexpr const char* members on TmLoginB2B: kUserSql, kSuppliersSql and kPartnerSql, each with a short comment saying which dataset it feeds. The constructor then passes QString::fromUtf8(kUserSql) and the rest. QStringLiteral only accepts a literal and can't take a named constant, so fromUtf8 is the practical way to turn the constant into a QString. The text is ASCII, so decoding it as UTF-8 changes nothing. I'm putting the constants in the header, not in a namespace-level variable in the .cpp, because the tests need to see them. Keeping them as class members keeps each statement next to the form that owns it. The text stays exactly as it is now, including the trailing " ;" and the parameter names, so the statements the application runs do not change.

The same pattern has to be applied to the other forms whose SQL the fixture copies. TmArticolCautaB2B gets kStockSql, TwDocumenteInPerioada gets kDocumentsSql, and TwRestDePlata gets kRemainingSql. Each constructor switches to fromUtf8 of its constant, and each constant is declared in its own header. The test support file then includes u_mLoginB2B.h, u_mArticolCautaB2B.h, u_wDocumenteInPerioada.h and u_wRestDePlata.h. Screens builds every query from the brevant:: class constants instead of its own strings. Including widget headers in the test code is fine here, because it only reads static members and never creates a widget off the main thread.

A test should show that the fixture's queries carry exactly the form's statements. The simplest check compares each fixture query's SQL to QString::fromUtf8 of the matching constant. The existing tests that bind :pEmailAdr, :pPass, :pCifClient and :pCodCCI should keep passing unchanged. That is the evidence that the moved text still matches what the application sends.